A C-array header's identifiers are to be made from the header's own file name rather than from the input sound. The test that checks awkward made names compile writes every header as h0.h, h1.h and so on. Once names follow the header file, that test would only see plain names like h0 and would stop checking the awkward sound names. It should keep checking them.

Today the test converts five awkwardly named WAVs ("2 tone.wav", a name starting with Ü, "__init__.wav", "int.wav", a CJK name) into headers called h plus a counter. It expects identifiers from CNameFromFileName(file) on the sound's name. With names now taken from the output header's file, those identifiers would become h0 to h4. The main.c that uses name_LENGTH and name[0] would then fail to compile, and the hard cases would go untested. I could pass a name explicitly with --c-array NAME, but that skips name-making altogether. So I name each header after its sound instead, using std::filesystem::path(file).replace_extension(".h"). The stem stays the same, so CNameFromFileName(file) probably still gives the identifiers the tool makes from the header. I need <filesystem>, and the counter n goes away.

Edge cases: the include line now carries spaces and non-ASCII bytes inside quotes, which the compiler should accept. A header named int.h or __init__.h probably shadows no system header. The sibling Arduino test moves its headers into a folder of their own for that reason, so that is worth a second look here. The expected total of 5 * (3 + 0x10) stays as it is.